When picture files cannot be written during a conversion, the outcome is poor. With a missing target folder the run still exits 0 and the output silently shows placeholders. Other obstacles are not handled well either: a named pipe or other non-file at a picture's name, a file where the folder should be, a read-only folder, a file size limit, or a full disk. The whole document should still be converted. Each picture that is not written should be reported as a write failure, not as missing data, and keep its placeholder. No partial file should be left behind, and the run should exit with a failure status. A folder that can be written to but not read must keep working.

Today, when the target directory is missing, the conversion exits with status 0. Each picture falls back to the StrangeNoGraphicData placeholder, and stderr shows a "Cannot open …" message per picture. The only test for this, MissingTargetDirectory, pins that down, including the success status. That is wrong for anyone scripting the tool: the output is incomplete, yet nothing in the exit status says so. The header comment on writePictureFile promises only that a symbolic link is not followed. It says nothing about a FIFO, a device or any other non-regular file standing at the picture's name. It also says nothing about a write that fails halfway and leaves a truncated file.

The cause is twofold. A failed write is reported but not remembered anywhere the run's exit status can see. The picture code also cannot tell the caller why no file name came back. So I add an `unwritten` counter to PictureState, which writePictureFile bumps on every failure it reports, and the driver can turn a non-zero count into a failing status. I also replace the `unreadable` flag of ozHtmlGraphic with a PictureShown value. NotWritten means the placeholder alone, without the "Strange No Graphic Data" report, which belongs to NoData. That keeps a write failure from being misreported as a broken document.

On writing itself, I will not probe the folder before writing. Listing it or checking read access would wrongly reject a write-only (0333) folder, which is a perfectly good place to put files. I just open the target and act on the errno. A FIFO must never be opened, because opening one for writing would block or feed data into whatever reads it. So I check what is at the name and refuse anything that is not a regular file with the warning "… is not a regular file: the picture is not written". The pipe itself must be left untouched. A write that fails midway, as with EFBIG under a size limit or ENOSPC on a full disk, should unlink the partial file. Both outcomes should count as unwritten.

Edge cases: the file size limit sends SIGXFSZ, so the test ignores that signal for the error to surface as "File too large". A file standing where the folder should be gives "Not a directory". Several pictures can fail independently, and each must get its own message while the rest of the document keeps converting. The symlink refusal stays as it is.

Beyond this file, writePictureFile, ozHtmlGraphic and its callers need the new result, and the main exit path has to consult `unwritten`. The LaTeX path already distinguishes empty frames and shares the same enum, so that needs a look too.

The test replaces MissingTargetDirectory with one table-driven test. Each case runs the binary through a shell wrapper: plain, as nobody via setpriv, under prlimit --fsize=1024, or inside a 64k tmpfs in a mount namespace. Exit 77 means tmpfs is unavailable, and root-only cases are skipped otherwise. A reference run without obstacles records every complete file and the picture count. Each case then checks the expected status (255, or 0 for the write-only folder), the expected messages, and the absence of "Strange No Graphic Data". Every file left must be byte-identical to its unhindered version, and the set of names must match, or for the full disk lie strictly between none and all. Every `src` must point at a surviving file or be the placeholder, references plus placeholders must equal the picture count, and the FIFO must still be a FIFO.